Return on a focused button presses it, but Return or Enter in a panel's field or closed drop-down list does nothing except an edit's beep. It should press that panel's button, and a held key should press only once. That lets a user type a value and confirm it without reaching for the mouse or tabbing.

Today TranslateKeyboard catches WM_KEYDOWN with VK_RETURN only when the focus is a child of window_ whose class is WC_BUTTONW. It sends BM_CLICK to that button. Anything else falls through to IsDialogMessageW, so an edit just beeps at the character. I want a member, OnReturn, that uses RowOfControl on the focus and form::PanelButtonOf for the row. It declines when the open drop-down of listRow_ should take its item. Otherwise it asks model_.EnterPressed, using THeldReturnFilter::IsRepeatedReturn, so a held key counts once.

A focused button still gets BM_CLICK, as under Space. For a field, the field is shown and entered with afterEnter, and the click is sent as WM_COMMAND BN_CLICKED through the window's own path, so the focus stays where it is. I wrap this in form::Guard with the error dialog. It returns true even for a repeat, which stops the beep. A new "enter key" test should cover the field press, the button press, the open-list case and a repeat.